The randomized layout test cannot be trusted to replay the same scenario on every toolchain. It draws its cells, formulas and layout steps through standard-library distributions, and those can turn one engine seed into different values under different standard libraries. A seed that fails on one machine may then pass on another, which makes failures hard to chase. I want each seed to give the same fill and the same steps everywhere. The test must still check that the level stays sound and that formulas keep their values, and its helpers should read more simply.

Right now `fillRandomly` and `randomStep` build several `std::uniform_int_distribution` objects over a `std::mt19937`. The engine's raw output is fixed by the standard, but how a distribution maps that output to a range is left to each library. So the same seed can produce different cells and steps on different compilers. The fix is to take values straight from `rng()` and reduce them with a modulo. The modulo reduction itself is fully determined, and the slight bias does not matter for a test that only needs variety.

In `fillRandomly` I split the address text into a small `address` helper that picks a row of 1 to 30 and a column of 1 to 12. Each entry becomes "+" followed by a number from `rng() % 99`. Every third entry gets one to three added addresses, the same count range the old `small(rng) % 3` loop gave. The other entries now carry just the "+number", so they are probably formulas with a constant rather than plain numbers. That still never refers to a placeholder. The values shift from 1 to 99 down to 0 to 98, which is harmless for sums. The final pass that fills every placeholder on level 1 with a number stays, since it is what keeps the "formulas keep their values" check meaningful. Its explaining comment moves up to the function.

In `randomStep` I draw `what`, `at` and `count` once, up front. Rows are now used directly as 1 to 34 instead of going through a second `% 34 + 1`. Columns keep `at % 14 + 1`. Insert versus remove and rows versus columns still follow from `what`. The `shiftArea` case now uses the same `count` for its height and width, and a direction drawn as `rng() % 4 + 1`, where before it used extra draws and `(count + r) % 4 + 1`. The spread of areas narrows a little, and I accept that for clarity.

Since the order and number of draws change, each seed now maps to a different scenario than before. Any seed someone noted earlier no longer reproduces the same case, which is acceptable because the goal is reproducibility from here on.

The fixture is being trimmed at the same time. `expectSound` and `places` lose their level parameter and work on level 1 only, and the `asked` record is dropped. So this test must call them without arguments, which it should already do. The test itself should still pin that `checkRows` and `checkDependents` come back empty after every step. It should also pin that the computed values of formula cells match before and after.